The check that a full-mode export with values and test cases compiles — tables, values, a C file that fills the test suite, and a C++ include check — lives only inside one test fixture. Other tests need the same check, so it should be shared, and the C++ check should use C++20.

Today the Pipeline fixture has its own compiles member. It builds a compiler command line with -Wall, -Wextra and -Werror, plus -std=c11, or -std=c++17 for C++. It adds -I for the export directory and for ORVANE_INCLUDE_DIR, compiles with -c to out.o, and runs the compiler. The fixture's test then checks codec_tables.c and codec_values.c, writes a user.c that fills the suite from CODEC_TESTSUITE_TEMPLATE and compiles it, then writes a user.cpp that includes the headers and compiles it. Now that the naming rules change, so that CHOICE alternatives, enumerators, macros and type names no longer clash in the C namespace, other tests will want this same compile check.

I'll move compiles into the shared helpers next to build_c_program, taking the directory as a parameter. I'll add expect_full_mode_compiles, which checks each of the four files once. The fixture keeps a thin compiles wrapper that forwards its directory, because it still compiles codec_tables.c with -DASN_DDL_DEBUG. The C++ standard moves to C++20; the C flags stay as they are. Helpers report through EXPECT_TRUE, so a failure names the file that failed.